Opening a record store with certain paths doesn't give an ordinary file. ":memory:", names beginning with "file:" (which SQLite reads as URIs), and the empty name end up as in-memory or temporary databases. Their records vanish when the store closes. A path containing a NUL is also cut short and opens a different file. Today only the Python binding guards against these cases. Anyone who calls RecordStore::open directly with such a path silently loses data or writes to the wrong file. Every path should name a real file that keeps its records, and a path with a NUL should be refused with a clear error.

RecordStore::open currently hands path.c_str() straight to sqlite3_open_v2. SQLite treats "" as a temporary database and ":memory:" as an in-memory one, and with URI handling a "file:" prefix can carry options such as mode=memory. The C string also stops at the first NUL. The Python binding works around this itself: it checks the path for a NUL and prefixes relative paths with "./" in its file_name helper. Other callers of the store get none of that. I'll move both guards into RecordStore::open so every caller is covered. The binding can then drop its helper and pass the path through unchanged. It keeps its own NUL check, which raises a ValueError before the engine is reached.

The rule stays the same: an absolute path is left as it is, and anything else gets "./" in front. That names the same file but none of the special forms. The empty name becomes "./", which is a directory, so opening it should fail with "unable to open database file". A NUL gets its own Database error saying the path holds a NUL character. The tests should pin both of those down. They should also open ":memory:", "file::memory:", "file:x.db?mode=memory" and "file:y.db" from inside a temporary directory. For each one, the test checks that the file exists on disk and that a reopened store still returns the inserted record.